Messages that name a failed action on a file or folder are assembled by hand in several places: the I/O error, the packer's refusals, and the installer's folder-creation failure, which uses its own punctuation. The wording can drift from one place to another. Every such message should follow one form, with the punctuation varying only where the reader's language calls for it. Separately, the shared errors header holds archive and grid error types that belong with their own code.

Today EInOutError builds its text by concatenating action, ` "`, path, `": ` and reason. TCollector::Refuse and the link-to-folder check in Walk repeat that same shape inline in their own string literals. The installer joins kCannotCreateDir, the folder, a full-width colon and the reason, so it follows the same pattern with different punctuation. I want one function, InOutMessage, that takes action, path and reason plus a punctuation pair holding the text before and after the path, defaulting to the English quote-and-colon form. The installer passes its own pair. That pair is probably a new kInstallFolderPunctuation beside kCannotCreateDir, and it has to reproduce exactly what the installer writes today: nothing before the folder and the full-width colon after it. I prefer a parameter over a second builder so the action, path, reason order can't diverge. string_view arguments let callers pass literals and std::string without copies.

While I'm in the header I'm also moving EArchiveError next to the archive reader, along with its constructor, and EGridError next to the string grid, since only those parts throw them. Those headers now need to include the errors header. Anything else that names those classes should be checked to confirm it includes the right header. Tests should pin the exact English text for EInOutError, the Refuse message and the link-to-folder message, and the installer's text byte for byte, so that moving the strings into one function changes nothing the user reads.